Two spots in the HTML report generator break from the formatting the rest of the file uses: the stylesheet raw string starts on the declaration line, and a row of the comparison table wraps early. Reformat them to match the project's formatter style without changing the generated page.

Right now kStyle opens its raw string literal on the same line as the declaration, so the long CSS body line runs past the column limit. In comparisonTable, the row concatenation breaks after htmlEscaped(t.where) and the closing "</td><td>", and puts yesNo(t.significant) and the row terminator on a separate line, even though both fit on one line. This is probably what the project's clang-format configuration would produce. I will move the raw string to its own continuation line after the equals sign and join the last two operands of the row string. Only whitespace outside the literal moves. The raw string's contents have to stay byte-identical, because a raw string keeps every newline and space, and the stylesheet and table must render exactly as before.

There is nothing to fix in behaviour. For the same reason no new test is needed. Existing report output tests, if there are any, should pass unchanged. Running the formatter over the file afterwards should report no differences, and that is the real check.